Both programs' main windows carry their own copies of the same device-page plumbing. That covers the count of failed status reads that hands the port to the device search, and the helpers that colour and caption value panels. It also covers the hand-over of a setting from its dialog to the controller, along with the failure box titled by the setting. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared behaviour for both programs, with nothing changing for the user.

Today this TForm_Main declares its own statusFailures counter, the showUnavailable, showFailed and showRead panel helpers, a launch that takes a pointer to a TForm_Main member, sendSetting, and transferred. Its checkController loops over name reads with its own retry constants. The other program's main window probably has near-identical copies. The shared base, mainwindow::MainWindow, already owns the poll timers and the gate, so it is the natural home for the rest. I am moving the counter, the panel helpers, sendSetting and transferred into the base, along with a statusReadFailed watchdog that re-arms the pages and starts the search timer once the count passes five. I am also adding a checkControllerName helper that takes the name reader, an acceptance test and the wrong-device texts. checkController becomes a pure virtual in the base, so here it gains override and only supplies the accepted Ducta prefixes. launch can't stay a plain member taking a TForm_Main pointer once it lives in the base, so it becomes a template over the derived window type that static_casts this.

Each program's .cpp has to drop its local retry constants and its definitions of the moved helpers, and still needs a look for stray uses. The printer-poll step functions stay declared here. Tests should pin down three things. The search starts only on the sixth failure in a row, and the counter resets afterwards. The name check makes at most ten reads 100 ms apart, and the first answer decides. Panel colours and button enablement match the earlier behaviour.